The keyword extraction service talks to the chat model through its own callback type, which mirrors the loader's generation signature. The chat strategy calls the loader directly. Each caller and each test has to build an ad-hoc lambda around the loader. The service should depend on the same model abstraction the chat strategy uses, so one model serves both and tests can substitute a fake model.

Today ChatService keeps a `Generate` std::function whose signature copies the loader's whole-answer call: messages, maxTokens, temperature, topP and a stop token. extractKeywords builds a two-message vector (a system prompt from keywordPrompt plus the user question) and returns the question unchanged if a stop is already requested. Otherwise it passes everything to m_generate. Because the callback is built around MLXLLMLoader, the bench and tests write lambdas that throw or wrap the loader. LocalLLMStrategy is moving to a LanguageModelPort reference that takes one LLMRequest, so I'll have the service hold a `LanguageModelPort&` and call `complete` with an LLMRequest. The request carries the same kMaxTokens, kTemperature and kTopP and no tools.

The early stop check stays before the model is touched. The header comment should say that a stop now also ends a wait for the model's load. That is probably the port's behaviour and still needs a check against the port. The reference means the model must outlive the service, and the header should say so. The bench's keyword lambdas become small port classes. A test should pin that the port receives the system and user messages with the constants, that an empty keyword line falls back to the question, and that a pre-requested stop never calls `complete`.